Controller version texts are judged by different rules in different places, so a version like "v1.30-beta" or "v1.7" can pass one check and fail another. Also, a broken Controller channel goes unreported, and an in-progress measurement keeps showing its last values. Both should be fixed.

Today isVersionAtLeast relies on a local versionFields helper. It skips letters, reads up to three numeric fields and counts a missing field as 0. AccessControl and MainWindow::checkForOldFrontend each parse the text their own way. I want every gate to follow ControllerVersion instead. Under that rule a missing patch sits below every patch, so "v1.7" and "v1.7.0" both pass "v1.7". A test should pin down the suffixes ("beta", "-1", "_rc1"), an empty minimum meaning v0.2.2, and a missing patch on either side.

When exchange finds the channel broken, it sets m_broken and returns the code without saying why. I plan a reportLoss(code, command) helper that reports the cause, skipping time-outs because those are already reported, and ends any measurement the front end is following. For asynchronous commands, I store m_asyncDeadlineUs on m_clock so the later wait knows when it ends.